Clicking on a map to find or select an object gets slow on layers with many objects. The point search sends nearly every visible object through the full geometry hit test, even objects whose box is nowhere near the click. I want the search to be much cheaper per object. The results must stay exactly the same: the same object is found with and without the small-object (draw-by-class) preference. In the label-edit state, objects must still be found only by their labels, so a line is found on a far-off label but a click inside a region's area finds nothing.

Today FindObjByPt walks the layer with TObjectWalk and calls walk.Next() for every object. It skips hidden objects (state != 0). With the preference on, it also skips FT_NONE and anything whose geometry class is not below the best class found so far. Every object that survives goes to HitTestObjAtScale. Without the preference the first hit wins. With it, the search keeps going, lowers the class bound after each hit, and stops at kPointClass. Nothing rejects an object by its position before the exact test, so an object far from the point pays for the whole geometry check.

My plan is a cheap filter in front of the full test. It works from two bit masks over types. One mask holds the types that may still count. The other holds the subset whose hit needs the click inside the object's box. Types 0 to 31 each get their own bit, and everything else shares bit 32. That is sound because those other types are class 0, and the full test hits higher ones only as areas and negative ones never, apart from labels. A negative type cast to unsigned becomes huge, so the min sends it to slot 32 as well. The classes are compile-time constants, so a table indexed by class can hold the types below each class. Then "class below the best" becomes one mask lookup in place of a GetGeomClass call per object. Type 0 goes into no entry of that table, which matches the comment's claim that FT_NONE is never hit. One behaviour does change: the old code still tested FT_NONE objects when the preference was off. I rely on that claim being right, and I should confirm it in HitTestObjAtScale.

For the box test, the box is widened by kLineSlackPixels divided by the view scale, so lines near the click still pass. The full test then applies the exact box. Symbols, font symbols and bitmap symbols stay out of the boxed set, because their symbol rectangle decides the hit and can lie outside the object's box. The label-edit state is the sharp edge here. There the label rectangle decides for every type, so the box test has to be off altogether, or a line with a large labelDx would be rejected before its label is ever checked.

I am putting the state in a small search object that FindObjByPt loops over, not growing the old loop. That way other callers that walk by point can share the same filter and class narrowing. The object's Next passes one lambda to a new walk.FindNext, which combines the cheap test and HitTestObjAtScale. FindNext lets the cycler run through whole stretches of the list in a plain loop instead of being stepped from outside. After a preferred hit, the accepted mask narrows to the types below the hit's class, and the search ends once the class is at or below kPointClass.

That depends on the cycler. TListCycler needs FindNext, and it has to leave the walk exactly where repeated Next calls would, since later clicks resume from LastIndex. I am rewriting its state as a next index plus a remaining count. That also makes start and range positions outside the list end the walk, or cover the whole list, rather than circle forever.

Tests should pin down the following. FindNext must match Next item for item, with the same LastIndex, for every start and range position, including out-of-range ones, on lists of 0, 1, 2 and 5 items, with predicates that accept all items, the odd ones or none. Positions outside the list must end the walk. On the layer side, I need a table of cases crossing label edit with the preference: the region is found inside its area only outside label edit, the line is found near its geometry only outside label edit, and the line is found at its distant label only in label edit. Each case should check FindObjByPt, SelObjByPt and the resulting selection.